The field editor blocks inside its own loop until Escape or Alt+X. The program therefore cannot drive it one key at a time, which it needs when no key is waiting, for example with a real terminal whose keys arrive later. The editor should be resumable. It should stop when it has no key, keeping its drawn screen and state, and carry on when a key comes.

Today run_editor sets mode 0 and start 1, then loops for good. Each pass draws the screen, sets light red, highlights the field, calls read_key, applies the rule, and returns once key::ends_editing holds. Because read_key is called unconditionally, the loop can only be left by an ending key. The console is also moving away from waiting at all: getch reads Escape and closes the console when nothing is queued and the script has no key left, and key_ready now says whether a key can be given now. I split the loop into enter_editor, which resets the field to 0, sets the fresh-entry flag and starts a new cycle, and edit. edit returns true after an ending key and false when the current cycle waits.

Returning early must not redraw on resume, so Editor gets a drawn flag. edit draws only when the flag is false and sets it. It checks key_ready before reading and clears the flag after the key is read. I chose a resumable call over a key callback because the caller's loop, probably advance in the flow, already owns the waiting. The test helper keeps a run_editor that marks the console closed while edit returns false. Tests should check that a waiting cycle draws once and that resuming reads the key without redrawing.